Help › User Guide and the license notices are handed to the desktop's default file handler, so they open outside the app, or not at all when nothing is registered. The guide also always opens in Turkish. It should open inside the application, in the interface's language when a translation exists. A tutorial link that no browser opens should not fail silently.

This header declares the object that owns the Help menu. It holds a `HelpActions`, which today opens shipped pages through `prompts_.open_path` and only logs a warning when that fails. `HelpActions` is gaining an optional page-viewer callback. So here I give the owner a private `show_page(path)` and hand it to `HelpActions` as that callback. Pages then open in an in-app `HelpViewer` window. I keep that window in a `QPointer<HelpViewer>`, not a raw pointer or a `unique_ptr`. The window is probably a parented, close-deletes widget, and the guarded pointer goes null when the user closes it. The next request then builds a fresh viewer instead of touching a dangling one, and an open viewer can be reused and raised.

The language choice stays in `HelpActions`. `guide_page_for_language` returns the Turkish index for "tr". Otherwise it looks for `<lang>/index.html` next to it and falls back to the index when that page is missing. Tests should pin down those three cases: "tr", a language that has a page, and one that does not. They should also check that with a viewer set, `open_or_inform` calls it and never the desktop handler. The .cpp still needs the `show_page` body and the constructor wiring.